The project lookup windows (status, scheduling and the other project lookups) have no printable list. Staff cannot get a paper copy of a lookup's entries. Each lookup window should print a list of all its rows. The list should show each entry's name in Hungarian, English and German, plus whether the entry is in use, ordered by the Hungarian name. It should go through the same print control panel the other master-data windows use.

ProjectLookupForm is built from a ProjectLookupKind. Its constructor sets up the edit fields and the "Használatban" flag, but it never gives the form a list report. As a result, the print action has nothing to hand to the panel. The staff form is getting its own ListReport through setListReport, so the natural fit is the same pattern: a helper in the anonymous namespace that builds a report::ListReport from the kind, and a call to setListReport at the end of the constructor. One form class serves all the lookups, so the report has to be derived from the kind rather than written once per window. I take the caption from kind.caption. I form the report name by dropping the last four characters of kind.name and appending "Lista". That assumes every kind's name ends in a four-character suffix, which I should confirm across the kinds.

The columns are the three language fields lang_0000040e, lang_00000409 and lang_00000407, labelled with the caption plus "(angolul)" or "(németül)". A fourth, centred column shows hasznalatban_str. The footer line notes the alphabetical order by the Hungarian name. A parametrised test over the lookup kinds should check several things: Nyomtatas is enabled, listReport() is non-null, and the panel receives the window's report under that window's report number with the filter line cleared. It should also check that the preview prints every row, including one not in use, in all three languages with its in-use text.